The test harness can start a long-running copy of the program only with standard error kept apart from standard output. That makes it impossible to test what a user sees in a terminal, where the log (standard error by default) and the start lines share one screen. One case needs checking this way: a server started in a terminal should name its home folder once, not twice. Tests need a way to start a running program with its errors going to its output.

Today ProgramStart builds a TestSupport::ChildProgram::Start and leaves errorsToOutput unset. RunToEnd is the only caller that merges the streams, and it does so by setting start.errorsToOutput = true on its copy afterwards. Program, the class for programs a test talks to while they run, has no such choice. So a test that waits for "Log: standard error" followed by the home-folder line on one output, and then checks that this line appears only once, cannot be written.

I'll give ProgramStart an errorsToOutput parameter that defaults to false and put it straight into the start it builds. RunToEnd then passes true and can keep its start const instead of changing it after the call. Program's constructor takes the same parameter at the end of its list, defaulting to false in the header, so existing callers keep separate streams. The header comment should say what the flag means. The new test also needs ChildProgram::WaitForOutput to wait for any text rather than only the URL line. It should signal SIGTERM, wait for exit, and check that find and rfind of the home-folder line give the same position.